The zentavo-convert command-line tool has several rough edges. A usage mistake prints the entire help text after the error, so the one useful line gets buried. `--help` also advertises `--help-all`, which means nothing here. The tool cannot be used in a pipe. It says nothing when it converts malformed JSON leniently, and nothing when two inputs overwrite the same CSV in one output folder.

What is wanted:
- Terse usage errors that point to `--help`.
- `-` reads from standard input and writes the CSV to standard output.
- Warnings for lenient reads and for replaced CSVs.
- A `-q/--quiet` option that silences warnings and progress but never errors.

Today `failUsage` prints the program name and the problem, then the parser's full help text. The tests for usage errors only compare the first line and check that "Usage: " appears somewhere. I want the whole stderr pinned exactly: the prefix "zentavo-convert: ", the problem, and a single "Try 'zentavo-convert --help'." line. Stdout should be empty. I'm moving the prefix out of the data rows into the test body, so each row only states the problem text. While I'm here, I'll add two more usage errors. One is an output folder that is actually a file, which should get its own message instead of "does not exist". The other is "-" given twice, since standard input can only be consumed once.

The `--help-all` problem comes from Qt's `addHelpOption`, which registers that option too. Rather than post-process the help text, I'll declare my own `-h/--help` option. That also makes `--help-all` an unknown option, which fits the terse usage-error path, so the data gets a row for it. `helpAndVersion` should then loop over both `--help` and `-h`. It should check that the quiet option is listed as "-q, --quiet" and that "--help-all" no longer appears anywhere.

For "-", the reader needs to work on any QIODevice and not just a named file. So `readFileText` gets split, and the decoding loop moves into `readText`. One edge case matters there: a sequential device has no meaningful size, so the reserve must not trust `size()` for it. The host interface gains `standardStreams()`, defaulting to none, so the GUI keeps treating "-" as an ordinary file name. Only the console host hands out stdin and stdout. On Windows, stdout probably needs binary mode, which is why fcntl.h comes in. Otherwise the "\r\n" line endings would be doubled. The test runs "a.json -" with the delimiter ";" and feeds two JSON objects on stdin. It expects the stdin CSV on stdout, a.csv on disk, and no stray file named "-.csv" in the folder.

The warnings come from a new host callback, `fileConverted`. It carries the input path, the output path, and the first complaint from the lenient reader. The console host turns a complaint into "PATH: the JSON is malformed at line L, column C: TEXT (converted leniently)". The test pins two cases, an unclosed object and a missing colon after a four-byte UTF-8 character. Those exact line and column numbers check that positions count the way a user would. The missing-colon row also has CRLF line breaks and a wide character, which is where an off-by-one would show. A well-formed file must produce no stderr at all.

For replaced CSVs, the host remembers each written output's absolute path together with its input. When a later input maps to the same CSV, it warns, naming both inputs and the output. The case to exercise is one/a.json and two/a.json going to the same --output-dir. A differently named file sits between them, so the check isn't just "the previous file". The final CSV should hold the later content. Output to standard output is skipped, because several "-" entries can't happen anyway.

Quiet mode has to suppress exactly these warnings and the progress display, and nothing more. The test runs `--quiet` with a malformed file plus a missing file. It expects exit code 1 and exactly one stderr line, the "Cannot read" error, so errors survive while the lenient warning disappears. It also checks that the replacement warning vanishes under `--quiet`.